The NAP simulator's `main` still talks to the veth bench through the old libpcap-based packet driver. The rest of the project is moving to a packet socket driver. The simulator should use that same driver, so that the target side and the PC side of the bench run one link stack.

The simulator's `main` includes "fdp/PcapDriver.h" and builds an `fdp::CPacketDriver`. It then calls `Init(nullptr)`, `SetInterfaceFilter` with the `--interface` name, and `EnumerateAdapters`, and fails with `LastError()` if fewer than one adapter is found. The bench tool, the echo target, the dialog and the e2e test all switch to `fdp::CPacketSocketDriver`. If the simulator stayed on libpcap, the bench would mix two drivers, and the simulator would probably keep the libpcap dependency alive on its own.

The new class keeps the same calls: `Init`, `SetInterfaceFilter`, `EnumerateAdapters` and `LastError`, as the other callers use them. So the fix is just to swap the include and the type. I see no reason to wrap or adapt anything. What still needs a look is whether the build target for the simulator links the new driver and no longer pulls in pcap. The existing e2e test over veth, which starts kelvane-nap-sim as the target, is the check that the simulator still enumerates, opens and answers on the named interface.